The files bridge still depends on the transport layer's process-lifetime wrapper, although the text export and sign-in code use the same wrapper and none of them is transport code. It also uses the old one-shot handoff from the platform layer, which now has a different name and shape, and it mixes camelCase helper names into code that otherwise uses snake_case. The bridge should take the wrapper from a shared home and use the current handoff. Its own helpers should follow the house naming. Behaviour must not change: null on any failure, and texts handed out and freed as before.

Today the bridge keeps two long-lived singletons, the bridge returned by zorvikFilesBridge() and the table returned by handedTexts(). Both are static transport::Immortal instances, so this file pulls in one transport header only for a lifetime helper. Cross-thread work goes through platform::OneShot<T>::make(), which yields a sender and a receiver. filesMain runs the step directly when it is already on the main thread. Otherwise it posts a job holding the sender in a shared_ptr and waits on the receiver. zorvik_files_request does the same: it builds answer_to, posts the start call, drops its own reference with answer_to.reset(), and then blocks in receive().

The need is structural, not a bug. Immortal is plain "never destroy this static" machinery, and the text export and sign-in singletons want it too. Keeping it under transport creates false dependencies. Those files move with it, so this file must include the common header and name Immortal without the transport:: qualifier. Because we sit inside zorvik::dossier_files, the unqualified name should resolve through the enclosing zorvik namespace, which is probably where the common header puts it. I still need to confirm that. The one-shot handoff has become single_slot_channel<T>() with a SlotSender<T>, so every OneShot spelling here must go. Finally, handedTexts becomes handed_texts, which matches the bridge's own renames such as require_main and page_active.

I keep the handoff shape exactly as it is instead of moving to something like a promise or future. The shared_ptr around the sender is deliberate. It lets the posted lambda be copied. More importantly, if the main queue drops the job unanswered, the last reference to the sender dies and receive() returns nothing, so the caller never hangs. That only holds if the caller releases its own reference before waiting. answer_to.reset() must stay ahead of receiver.receive(), and in filesMain the sender must live only in the job. The new channel has to keep that contract: dropping the sender wakes the receiver with an empty optional. I should check that before relying on it.

The edge cases stay as they are. The answer is empty when the sender is dropped, the inner optional is empty when the bridge refuses, and text that is not valid UTF-8 maps to nullptr. zorvik_files_free still ignores null and swallows exceptions. Other users of the wrapper and of the old handoff header need the same include and spelling change. The platform initializer passed to the bridge is positional, so renaming its fields probably does not touch this file, but I want that confirmed. Any leftover reference to the transport wrapper or to the old handoff should fail to build, which makes stragglers easy to find.

Tests should pin down that zorvik_files_request returns nullptr when the posted job is discarded without running. They should cover a request started off the main thread getting its answer back, and filesMain running inline on the main thread. They should also check that text from hand_out can be returned through zorvik_files_free exactly once without error.